Option bytes read from disk are kept exactly as stored, even when they lie outside what the options screen offers. A switch stored as 2, for example, opens an instructions overlay that is never drawn and takes every click, so no game can be played. Reading the file should bring every setting into range, and the fuzz harness should check for that.

Today ReadOptionsFile copies the first OPTIONS_SIZE bytes straight into Options. The fuzz harness follows that: it asserts that Options[i] equals data[i] for every byte. Once reading limits the values, that assertion is wrong. I am putting the limiting in the reader rather than in each place that uses an option, so that every part of the game sees only valid values. The four switches, OPT_FULLSCREEN through OPT_SHOW_CHARACTER, become 0 or 1, and any nonzero value counts as on. The three digits, OPT_MOUSE_SPEED through OPT_SOUND_VOLUME, are capped at 9.

The harness should pin down exactly that mapping. A switch must equal 1 when its byte is nonzero and 0 otherwise. A digit must equal std::min of its byte and 9, which needs <algorithm>. The header comment needs the same update. The existing check that MouseSpeedFactor is positive still applies to the limited value. The unit test that kept out-of-range values should now expect limited ones, and it should confirm that reading leaves the file unchanged.